When a manifest lists paths that Windows treats as the same name, the launcher writes one over the other. This covers case-only differences, "\" versus "/", a duplicate entry, or a file whose name is also a folder on another path. The install then silently disagrees with the manifest. Each such path should fail the update before anything is fetched, moved or deleted for it.

Today DownloadFiles walks the download list and calls DownloadOne for each entry, stopping at the first failure with the "Falha ao baixar um arquivo" status and PostDone. Nothing looks at how paths relate to one another. On a case-insensitive file system, "Maps/x" and "maps/y" share a folder, and "a" cannot be both a file and the folder for "a/b". Whichever is written last pushes the other aside. I compute the clashing set once from the whole manifest in RunSteps and pass it to both CheckLocalFiles and DownloadFiles. That way a clashing entry always reaches the download list, even if the file on disk looks current, and then fails there through the existing failure path, before DownloadOne touches it. I don't silently skip it, because skipping would leave the install half-matched without telling anyone.

Both sides of a clash are refused, since either write breaks the other. The test should pin the folding: lowering only A to Z, "\" read as "/". It should also cover duplicate paths, file-versus-folder clashes, and near misses like "ab" against "a/b", which must not clash. Existing callers in tests and the timing tool pass an empty set.